Settings writes that fail give only "Cannot write the settings file <path>" with no reason, and nothing in the tests proves that a full or read-only disk leaves the old file intact. The failure message should carry the system's reason, and tests should be able to check that the file is preserved.

Today the store writes the whole file through QSaveFile and treats any failure as a bare false, so the report and the warning only name the path. The store is moving to a replacement routine that returns the system's reason, with links written through to their target and non-regular paths refused. The header promises that a full disk or any other failure leaves the old file byte for byte, and that promise has to be tested against a real full disk and a real read-only disk, not a mock.

So in this test helper header I declare SettingsDisk, which mounts a small file system of a given size over the TempSettings folder for as long as it lives. It offers fill, which leaves `leftFree` bytes, and makeReadOnly. Mounting needs root, so failure() explains why there is no disk, and a test can skip on that instead of failing. I make the mount in a mount namespace of the calling thread's own, which the programs it starts share, so a crashed test leaves no stray mount. Copying is deleted because the object owns a mount. The tests should check that after a failed write the file is unchanged and the message includes the reason.